The monitor tests start a separate monitor on a fresh Downloads folder for each of three scenarios: item events and stopping, which subfolders are watched, and a watched folder that vanishes and comes back. Each one waits on real filesystem events, and their setup largely overlaps. I want these three merged into one scenario that runs against a single monitor and still checks everything they check now. Fewer start-ups and waits keep the suite lean and in step with the other consolidated test files. The fixture's setup should also be tidied.

Today the fixture's SetUp assigns m_root from testenv::freshFolder("Downloads"), and start() builds an FSEventsMonitor on it. Three tests then repeat that cycle. ItemEventsCarryPathInodeAndFlagsUntilStopEndsTheSequence checks path, inode and flags, that a rename's old half is not reported, and that stop() finishes the stream. WatchesDirectSubfoldersButNotDeeper creates "early" before starting and checks that direct subfolders are watched, whether present at start or appearing later, and deeper ones are not. AVanishedFolderIsRetriedAndRescanned starts with a 100 ms retry, renames the root away, brings it back, and expects a mustScan event with inode 0. Every one of these pays for its own monitor and its own waits, and their coverage overlaps.

My plan is one test that walks through all three phases in order on a single monitor. The ordering is forced by the scenarios themselves. "early" has to exist before start() so that the "present at start" case still means something. start() has to take the short retry of std::chrono::milliseconds(100), because the vanished-root phase waits for watching to resume. The root rename has to come last, since it ends the watch that the earlier phases rely on. stop() and the isFinished check move to the very end, so the test still proves that stopping ends the sequence, now after all phases have run. The comment pointing at ProcessorTest's rescan test ("Missing at start it is retried the same way") goes into the test body beside the rename phase. That way the reason the missing-at-start case is not tested here stays written down.

I also considered keeping separate tests and only sharing a helper. That would not reduce how many monitors start or how much waiting happens, which is the point. The other test files are being consolidated the same way, so one narrative test fits with them.

I need to check a few things. m_events accumulates across phases. The "old half of a rename is not reported" check uses std::any_of over all of m_events, but it runs during the first phase, so later events cannot disturb it. waitFor and nothingAt look up events by path, and every phase uses distinct names such as "after.txt" and "ghost", so stale events from earlier phases should not satisfy or break later checks. The shorter retry interval probably only matters while the root is missing, so the first two phases should behave as before, but I want to confirm that in FSEventsMonitor. By the time the root is renamed to ".old", "early" has already been moved outside. The ghost written under ".old" therefore still tests the right thing: nothing is reported from the old folder's new place.

The fixture tidy is small. Once SetUp is gone, m_root gets a default member initializer calling freshFolder("Downloads"). The folder is still fresh for each test, because the fixture is constructed per test. The for loop in waitFor loses its redundant braces.

The merged test has to keep every assertion the three tests had. That means path, inode and flags on create, no standalone old-half rename event, early and late subfolders watched, nothing from deeper levels or after "early" moves out, watching going off and back on around the root's rename, a mustScan at the root with inode 0, new files reported afterwards, nothing from ".old", and finally a finished stream after stop().